The commission rate box in the staff commission form reads its text differently from every other amount box. It does not take full-width digits and points as they are typed, and a negative or oversized rate goes into the computation without a word. The rate should follow the amount boxes' rule, with each fault named before anything is computed. A rate with many decimals is still fine.

Today `ComputeClick` calls `Commission::ParseRate`, which only asks `NumberText::parse` whether the text is a number. If it is not, the user sees "提成比例有误,应为数字！". Anything numeric passes, so a negative rate or one with too many whole digits reaches the `Request`. The other amount boxes, such as the stock alarm count and the ledger price and count, now read through `NumberText::parseAmount`, name a fault with `amountFault`, and have an `AmountFilter` for full-width input. So the rate box should too.

I am turning the check into a function that returns the refusal text, empty meaning go ahead. The caller informs, refocuses and returns exactly as before. Not-a-number keeps the old message word for word. `TooPrecise` is let through deliberately, because a rate is a ratio and may carry more than the four decimals an amount allows. I need to confirm that `parseAmount` still writes the value in that case. `Negative` and `TooLarge` get `amountFault`'s wording under the name "提成比例". I also need to check that `amountFault` gives an empty string for `Number`, since a plain number falls into that branch. Tests should pin down four cases: full-width input is accepted, a five-decimal rate computes, a negative rate is refused, and "abc" still shows the old message with nothing computed.